In the dial-in window, the two runs' wind direction pick lists cannot be told apart by a screen reader. A pick list is announced by its current pick, so its caption never reaches the user. Each run's list should come with its own caption, such as "Wind Direction (Run 2)", so the user can tell which run's wind direction they are setting.

Today NameRunControls gives the row's controls accessible names like "… (Run 1)", and it names ClcBttn[2] and ClcBttn[22] per run when ThrottleStop() holds. A combo box is different. Its accessible name is its chosen item, so setting an accessible name on cmbSpecData[5] or cmbSpecData[kRun2 + 5] either gets overridden or hides the pick. Screen readers do follow label relations, though. So for each run's list I'll create a hidden QLabel once, keep it in a RunListCaption array on frmDialIn, and make the list its buddy. Qt then reports the label through the Label relation. On later calls I'll only reset the label's text, so repeated naming doesn't add more labels. Run 1's label reads "Run 1". Run 2's label reads RowCaption(5) plus " (Run 2)".

The test should query the accessible interface of cmbSpecData[25], collect the names of its Label relations, and require "Wind Direction (Run 2)". That checks what a screen reader actually receives, not just a widget property. On failure it should print all the labels it found.